Each row in the findings list builds its title and subtitle by cutting the finding's title, technical name and owner again, separately from other views. The rows should take a finding's names from the names the model cuts once per session, so that every view shows the same text without redoing the work.

Today FindingListModel::texts fills a row's cached RowTexts from titleText(shown) and subtitleText(shown). Both cut the finding's strings through boundedName each time a row is first drawn, and subtitleText also bounds the owner. Other views now read names from AppModel::namesOf, which returns a FindingNames cut once per session. The list should read the same source. I fetch the names with model_.namesOf(shown) once per row and keep them as a const reference. The title comes from names.title, and subtitleText now takes the finding together with its names. The size and date cells stay as they are. oneLine still wraps the title and subtitle, so control characters still show as U+FFFD.

The cache of optional RowTexts keeps working as before. It stores QString copies, so the reference into the model's names does not need to outlive the call. A test should check that a row's title and subtitle match those built from namesOf. It should also check that an owner equal to the technical name is left out of the subtitle.